Copying large files through the scripted copy is slow. Data moves in small pieces, so most of the time goes into the calls themselves and not into moving bytes. Please make the copy noticeably faster. Scripts must see no difference: their progress callbacks still have to fire once per 8192 bytes, with the same running totals and a final short report for the tail of each file. Cancelling from a callback or from the status dialog must still stop the copy promptly and leave the existing target untouched. Also avoid needless work after each file is finished.

Right now CopyContent reads into an 8192-byte stack buffer and writes each block straight out. After every block it bumps fileDoneBytes and doneBytes, raises fileSize and totalBytes if the actual sizes have grown, and calls OnFileProgress. It pumps waiting messages once kPumpInterval has passed and checks cancelFlag. So the read size, the write size and the script's progress cadence are all the same constant. For big files that means a ReadFile and a WriteFile for every 8 KiB, and that is the cost I want to remove.

I can't simply raise kBlockSize. Scripts depend on a callback every 8192 bytes, so a bigger block would change what they see. I'll split the constant in two. kTransferBlock (1 MiB) sets the size of the I/O, and kReportBlock (8192) sets the reporting cadence. After each read and write I hand the running per-file byte count to a new helper, ReportCopied. It advances fileDoneBytes in 8192-byte steps until less than a full step is left, and it does the same totals bookkeeping, message pumping and cancel check as the current loop, once per step. When the read returns zero, the helper is called with atEnd set, which flushes the short remainder as one last report. The loop requires copied to be strictly greater than fileDoneBytes, so a file whose size is an exact multiple of 8192 gets no empty trailing report, and an empty file gets no report at all, just as it does now.

A 1 MiB buffer doesn't belong on the stack. I'll keep it in a unique_ptr member, allocate it on the first file and reuse it for the rest. That means the header needs <memory>. The pump timestamp becomes the member lastPump_ so the helper can read it, and I reset it at the start of each file, as the local variable is reset now. Reporting now happens after the whole chunk has been written, so fileDoneBytes trails the bytes actually on disk by up to one chunk. That is fine because the output goes to a StagedFile and only replaces the target on Commit. A cancel in the middle of a chunk still discards the staged data, and the cancel check still runs after every 8 KiB report step. One behaviour does shift. A short read in the middle of a file used to produce an odd-sized report right away. Now it just accumulates toward the next full step, which matches the documented cadence better.

The second saving is the SetFileAttributesA call after Commit. I'll skip it when the source attributes are exactly FILE_ATTRIBUTE_ARCHIVE, on the basis that a file created with FILE_ATTRIBUTE_NORMAL already carries that. This assumption still needs checking. I have to confirm that StagedFile::Create opens the file that way and that Commit's replace step doesn't carry over the old target's attributes. If either is false, the skip would leave the wrong attributes behind.

One more thing to confirm: ReportCopied returns false on cancel, and CopyContent has to set stopped before failing with CopyFailure::Cancelled, on both the callback path and the cancelFlag path.

Tests should pin down the callback sequence. A file of three full blocks plus 100 bytes should give four calls, with fileDoneBytes at 8192, 16384, 24576 and 24676. A file that is an exact multiple should end with no extra call. A file larger than 1 MiB should still see every 8192 step, with doneBytes running continuously across files. A callback that returns 0 partway through a chunk should leave the original target unchanged. An empty file should still copy and fire no callback. Finally, the attributes on the copied files should match the source both when they are archive-only and when they are not.